Two UI test fixtures, the file-list look test and the grid test, each set up the same thing: an isolated environment, a headless host, a shown main window and its file grid, plus a matching teardown. This duplication should be collapsed into one shared base so new file-list tests don't copy it again.

Right now FilesLook and GridFixture both derive straight from ::testing::Test. Each holds an IsolatedEnvironment, a HeadlessRunHost, a unique_ptr to frmMain and a TOFlexGrid pointer. Each SetUp calls SetHost, MakePreparedMainWindow and flexFiles in turn, and each TearDown resets the window before clearing the host. The only real difference is the window size, 1000×700 in one and 1000×800 in the other. After that, each fills its own results and calls UpdateFilesView.

I'll move the members and the teardown into a FileListFixture in the shared test header, with OpenWindow(width, height) doing the host and window setup. That means the header has to include HeadlessRunHost, TOFlexGrid and gtest. I'm leaving SetUp to each fixture instead of putting the row filling in the base, because the rows differ from test to test. Teardown order matters: the window must be destroyed before SetHost(nullptr). The existing tests should pass unchanged.